The G729Codec test that checks refused block calls is heavy for what it proves. It builds a table of std::function wrappers for the calls that must fail, keeps a second, untouched codec fed the same opening frames, and hand-writes its own 40-step decode loop with erasures, a SID and a pause. The shared test helpers already build speech frames with losses and decode a frame sequence through a codec. I want this test to use them, say the same things more plainly, and check that refused calls leave no trace on the codec's later output.

Right now the test decodes the first 500 bytes of our own encoding into two codecs, `asked` and `untouched`. It then runs six refusals on `asked`, each through a std::function that sets the capacity and makes one call. Three use capacity `room - 1` and expect kDecodeNoRoom: erased, no data, and a two-byte SID. Three use `room` and expect kDecodeBadSid: a one-byte SID, a three-byte SID and a null SID pointer. Every refusal must report length 0 and leave `out` all 0xEE. After that, a private lambda decodes 40 steps on each codec and compares the two outputs. It mixes erasures at step % 7 == 3, a SID at step 20 and no-data frames up to step 29.

That lambda repeats what the shared OwnDecode already does. The shared helpers are also changing: SpeechFrames can now mark lost frames itself, WithLosses goes away, and OwnDecode takes the codec to drive. So the natural way to write the second half is to describe the stream as ReceivedFrame values and let OwnDecode run it. I build the stream from `bits` with frames 53, 60 and 67 lost and resize it to 80 frames. Frame 70 becomes the first two SID bytes and frames 71 to 79 get empty bytes, which OwnDecode treats as not sent. That gives the same kinds of events as before, ending at frame 80.

For the reference I drop the `untouched` codec. Instead I decode the whole 80-frame stream fresh and compare its last 30 frames with what `asked` produces from frame 50 on. `asked` was primed with exactly the first 500 bytes, which is 50 frames of 10 bytes. So if the refusals changed no state, the two outputs must match sample for sample. This is a stronger statement than matching a twin codec, because the reference never saw any refused call at all. The new OwnDecode returns an empty vector when a call fails. I therefore put an ASSERT on the fresh decode being `stream.size() * kG729FrameSamples` samples long, so a failure inside the helper shows up clearly rather than as two empty vectors that happen to be equal.

For the refusals, std::function and a pair table are more than needed. A braced list of tuples holding expected result, capacity and a small call code is enough. Code 0 means erased, code 1 means no data, and code n above 1 means a SID of n − 2 bytes, explained in one comment. This lets me drop the functional and utility includes. The null-pointer SID case does not fit this encoding, so it falls out of the list. I need to check whether another test still covers a null SID, and add it there if none does. The length-0 and untouched-`out` checks stay, now reported with the call code instead of the index.

One edge I watch is `stream.resize(80)`. It relies on `bits` from TestSignal holding at least 80 frames, or it needs the padding to behave as no-data frames. The indices 70 to 79 are all within the resized vector either way. I also keep the lost frames 53, 60 and 67 well before the SID, so concealment and recovery both happen while state still matters.

The test should pin down four things. Each refused call returns its specific error code. Each one reports length 0. None of them writes to the output buffer. And a codec that took the refusals decodes a later stream of erasures, a SID and a pause exactly as a codec that never saw them.